The screenshot run that shoots every window in each interface language leaves gaps. The user windows are never captured at all: the password change, the taxpayer data, the user administration list and the single-user editor. A question with Qt's standard Yes/No/Cancel buttons is missing too, so nobody can check how those button captions come out in each language. The windows shot before the main window also don't pick up the chosen language. A full, correctly localized set of screenshots per language is needed so translators and reviewers can verify the whole interface, not only part of it.

Today shootLanguage only builds a suffix from the language code and shoots the login window, the main window's dialogs, the archive cleaning window, the about box and the report preview. It never sets the language on context.texts or applies it to the interface before the first window is built. So the early windows, and any Qt-drawn button captions, probably come out in whatever language was active before, not the one being shot. Other files are moving hard-coded Russian captions such as "Отмена" onto GetStringOr resources and giving message boxes programTitle() as their caption. Those gains can't be seen in screenshots unless the language is switched first and the user windows get shot as well.

So the first step in shootLanguage is to call context.texts.SetLanguage and applyInterfaceLanguage with lang.toInt(). I would do this there rather than once at startup, because the function runs once per language and each run must start clean. Then, after the about box, I set up a TManagerUser from the store, load it, and make "buh" the current user. That gives the password window, through a TPasswordChange, and the passport window something real to show. The administration window is built for "admin". The user editor gets a TUserEditor over a TUserAdministration with index -1, which I take to be a new user, so no existing record has to exist. Prompts::standard() is passed where these windows ask for prompts.

For Qt's own buttons, I shoot a QMessageBox question with Yes, No and Cancel, using programTitle() as its caption and string 315 as its text. A message box is the simplest place where Qt itself supplies the button captions. The new headers it needs are the user windows, the user model classes, interfacelanguage and QMessageBox. The shot names are password, taxpayer-data, users, user and question, each with the language suffix.

One thing to watch is whether the store really holds the "buh" login. If it doesn't, IndexOfLogin probably returns a value that the password window handles badly, and that still needs a look. A check of the run should confirm that each language produces all five new files. It should also confirm that the question's buttons show translated captions rather than English ones.